The fault-code tests that check which divisor an idiv reads cover several memory operand forms, but two are still missing: a negative 8-bit displacement off RBP, and an index register that needs REX.X. A decoder bug in either form would go unnoticed, so both should be covered.

The DivisorOfEveryOperandForm table already covers a plain [rbx+8], REX.B bases through r12 and r13, a SIB with rcx as index, disp32, and a base-less disp32. Two decoder paths are still untested. The first is sign-extending a disp8: in idiv dword [rbp-8] the byte 0xF8 must mean -8, not 248. The second is REX.X: with the 0x42 prefix, the SIB index field 001 must select r9, not rcx. If the decoder drops REX.X, it reads whatever rcx holds and the read goes to the wrong address.

I'll add both as rows in the existing table rather than a new test, so they run through the same DivideSite and withRegs path as the other forms. I set the registers so both addresses land on Base+8. For the RBP case that means RBP at Base+16; for the REX.X case, RAX at Base and R9 at 4, scaled by 2. That is the same slot the [rbx+8] case reads, so the expected values stay easy to check: 0xFFFF for the dword (probably because the upper half there is zero) and 0xFF for the byte.